Messages posted to a window from a worker thread, and work that worker threads hand to the user-interface thread and wait on, go through Qt's event queue. A thread race checker cannot see the ordering that queue provides, so it reports races on data that is actually handed over correctly. The noise hides real problems. The helpers that show dialogs, use the clipboard and open files from other threads also use a Qt blocking call that the checker cannot follow either. Every cross-thread hand-off should be understood as ordered, and a waiting caller should still be released if its request is dropped.

Today `SendMessage` and `PostMessage` build a `MessageEvent` on the calling thread and pass it straight to `QCoreApplication::postEvent`. `RunQueuedMessage` then reads its message, wParam, lParam and reply on the window's thread. When the event is discarded, its destructor gives the reply on whatever thread deletes it. The helper in the UI-services code runs work inline on the application thread. Elsewhere it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `qApp`. All of these depend on Qt's internal locking for ordering, and a race detector probably cannot see that locking, so it flags the event fields and the captured result as racing.

My fix is to make each hand-off explicit. All window posting goes through one private `Post` that calls `HandOffRelease` on the event before `postEvent`. `HandOffAcquire` runs where the event is received: in `RunQueuedMessage`, in `CWnd::event` in the widget file, and in the `MessageEvent` destructor, because a dropped event can be deleted on another thread. Putting the release in one place means no future posting path can forget it.

I can't annotate a blocking invokeMethod from outside, so I replace it rather than wrap it. I'll add `CallOnUiThread`. It posts a `CallEvent` to a small `CallRunner` object that is created on the application thread through `Q_COREAPP_STARTUP_FUNCTION`. Then it waits on the project's own `Reply`, the same mechanism `SendMessage` already uses. The event holds the work by reference, which is fine because the caller blocks until the reply arrives. The runner calls `HandOffAcquire` on every event it gets before it checks the type. If the event is thrown away without running, the destructor still acquires and gives the reply, so the caller returns instead of hanging. The reply can then be given twice on the normal path, and `MessageEvent` already works that way. When there is no `qApp`, no runner yet, or the caller is already on the application thread, the work runs inline. `OnUiThread` in the services file collapses to a call into this helper and drops its own thread check and its `QThread` include.

The header documents a caveat. The runner is served only by the ordinary event loop. Calling this while the user-interface thread is blocked on the caller without pumping would therefore deadlock. That was true of the blocking connection too. The header also declares `Post` and `CallOnUiThread`.

Tests should cover these cases:
- A worker thread doing `SendMessage` and `PostMessage` to a window under the race checker produces no reports.
- `CallOnUiThread` from a worker runs the work on the application thread and returns only once it has finished, with the result visible to the caller.
- Calling it on the application thread runs the work inline.
- A pending call whose event is discarded still wakes its waiter.